An untagged CHOICE alternative currently has no content of its own, so content-level calls on the CHOICE (content length, content encoding) are refused. Some uses need that content to stand for the CHOICE's content. We want this available per CHOICE by opt-in, with the default staying strict.

Today the coder treats an untagged alternative as having only its type's own identifier. It writes and reads the value whole and refuses content-level calls. choice_content_length returns KESTA_ASN1_LENGTH_ERROR when the alternative's tagging is TAG_NONE. choice_encode_content reports KESTA_ASN1_ERR_UNSUPPORTED_ENCODE. That refusal is right for a CHOICE used on its own. It gets in the way when something outside wants the CHOICE's content, probably an enclosing implicit tag or a wrapper that writes its own identifier. In that case the untagged alternative's content is the natural answer.

I don't want to drop the refusal for everyone, so I'll add a per-Choice rule bit, RULE_UNTAGGED_CONTENT. It goes in the existing rules word beside RULE_EXPLICIT_DEFINITE, at bit 16 so it probably stays clear of the shared rule bits. When the bit is set, both guards let TAG_NONE pass. The length then falls through to kesta_asn1_content_length of the type, because only TAG_EXPLICIT takes the full length. The header comment and the field comment need to say this. The content decode path probably needs the same treatment and still needs a look. Tests should pin that the refusal remains without the bit, and that with it the content length and content bytes equal the alternative type's own content.